When the encode pipeline runs the FLAC encoder's prepare step on another core, the encoding thread still converts every block of floats to integers a second time before handing it to libFLAC. That repeats work and keeps it on the busier thread. Each block should be converted once, ahead of time, so the write step is only libFLAC's encoding and the pipeline's split actually pays off.

Today prepare() converts a block into md5Samples_, sums its MD5 and bumps the atomic framesPrepared_. write() compares that counter with framesWritten_ to decide whether a pipeline already ran prepare(), then calls toIntegers again into buffer_ for libFLAC. The integers prepare() made are thrown away, so the conversion runs twice whenever a pipeline is used. I cannot just hand over one shared buffer, because prepare() probably runs ahead of write() by more than one block and would overwrite it. So I keep the converted blocks in a deque guarded by a mutex, which replaces the atomic counter. write() takes the front block, or calls prepare() itself if no pipeline ran it, then encodes. Emptied vectors go to a small spare list, at most 4, so that steady-state encoding does not allocate. md5Bytes_ stays private to prepare().

Blocks now pair off one to one rather than by frame totals. If a block's sample count is not frames times channels, write() throws an AudioError saying the block came out of turn rather than encoding the wrong audio. The vector has to go back to the spare list before fail() runs. A test should check that pipelined and unpipelined runs give the same file and STREAMINFO MD5, and that a mismatched block throws.